The printed worksheets no longer agree with the on-screen quiz. Page headings read 「密度の練習問題　セット7」, while the window and the page's tab now call the set 「密度の練習問題（セット7）」. The answer key's rule, working and answer lines are typed out again by the printing code, so they can drift from how the host writes them elsewhere. The listing of every set's answers runs in set-number order, but a teacher usually arrives knowing only the first problem's weight. The listing should be ordered by that weight so a set can be found quickly.

Today the worksheet code builds its own set title from FormLayout::Title, an ideographic space, "セット" and the set's digits. It builds the key's heading by appending "　解答". The density rule sentence and each problem's 横×奥×段 count, division and 「答え」 line are assembled right there in LayAnswerPage. A small Digits class, built on std::to_chars, supplies the numbers without allocating. None of this is shared with the window or tab title, so the two wordings have already come apart. The parenthesised form is the one users see everywhere else.

The fix for the titles is to stop owning the wording here. SetTitle.h already gives FormTitle(set), and the tab and window use it. AddSetHeading can pass that, plus whatever follows, straight to AddHeading. The key's suffix drops its ideographic space and becomes just "解答", so the key's title is the set title directly followed by 解答. In the same way, the rule and the three working lines should come from one place, which I'll put in KeyWorking.h as KeyRule, CountWorking, DivisionWorking and AnswerWorking. That way the key and any other consumer say the same thing. The count working now sits at Margin + 10 rather than + 13. The local Digits class also goes. NumberText.h is meant to supply PlainDigits, which does the same job, so there is one allocation-free digits helper instead of two.

For the listing, the comment already says the first weight alone tells most sets apart, and the second settles the rest. So the natural order is by the pair of first and second weights. I sort an std::array of indices built with std::iota, comparing std::pair(p[0].weight, p[1].weight). I sort indices rather than copying the sets, because the set number still has to be printed. I compare the numeric weight rather than weightText, since string order would misplace 10 before 9. The column order changes to match how the page is read: the two weights first, then the set's number, then the ten answers. The columns' right edges move to Margin + 18, + 36 and + 46 to fit. The listing heading becomes 「（全N セット）解答一覧」 in the same bracket style. The explanatory line now says the rows run in order of the first weight. The set's own pages still follow in set-number order, so the number remains useful for turning to them.

The comparison is a strict weak ordering on pairs. If two sets ever shared both weights, std::sort would leave their relative order unspecified. The comment claims the two weights tell every set apart, and a test should pin that claim down. With sixty rows, reading across gets hard, so I add a thin 0.1 rule under every fifth row. I skip it after the last row, where the heading rule's counterpart isn't wanted. The y position uses the row index, not the set index.

Other things follow. The header comment in Worksheet.h should show the new title form and say the sets run from 0 to SetCount - 1 rather than a fixed 59. The test file needs KeyWorking.h and FormTitle. Its hand-built expectations for the working should give way to the shared functions.

Tests should walk every set rather than a sample. For each one they should check that the pupil's title equals FormTitle(set) and the key's equals that plus "解答". They should check that the key contains KeyRule and each problem's three working strings. For the listing, they should check that rows appear in non-decreasing order of first weight, with ties broken by the second. They should also check that no two sets share both weights, that every set number appears exactly once, and that each row's answers belong to the set it names.